The command line lags behind the window. `show` says nothing about a file's audio: its JSON carries an empty `audio` object, and the text output has no audio line. `set` knows only a short fixed list of field names, so the window's added columns, such as `originalyear`, `bpm`, several `composer` values or a `user:` text, cannot be written from a script. Bad values for those fields are not rejected the way the window rejects them. The CLI tests should require all of this so scripts and people get the same answers the window gives.

The command table in this test file checks `show` and `set` end to end. It runs each case on files made fresh and compares the exit code, parts of stdout and stderr, which files were written and which frames they now hold. For audio, the JSON check still asserts `a['audio']=={}`, so it pins the old empty object. No case exercises a field beyond the fixed list that `set` resolves today: title through genre, albumartist, disc, composer, a bare frame id, or `txxx:`.

The other files now change. `show` reads the audio properties through the same open file as the ID3v1 record, and writes them as an object whose values but the findings are null when no audio is found. `ResolveField` resolves names against the standard added columns, which the window's frames room uses, and also accepts `user:` next to `txxx:`. The tests have to follow both changes.

For `show` I add a text case that expects the line "  audio: MPEG-1 Layer III, 44100 Hz" for a tagged file. In the JSON script I replace the empty-object assertion. Every row's `audio` must have exactly the keys version, layer, sample_rate, channels, bitrate_kbps, variable, duration_ms, duration_exact, vbr_header, encoder and findings, in that order. Comparing `list(r['audio'])` rather than only testing membership pins the order, and keeping the keys fixed for every row is what lets scripts rely on them. For the plain file I assert version "MPEG-1" and variable false. The frame listing now probably comes from the frames room's views, so I also assert that the hostile file's first frame reports kind "text" and damaged true. That catches a listing that silently drops the damage flag.

For `set` I want three things. First, added columns write through the row codec. "composer=A; B" should land as TCOM "A/B", probably because the codec joins several values that way for this tag version. "originalyear=1999" should give TORY, and "user:CAT=X2" a TXXX. Second, a value the column rejects is a usage error. "bpm=fast" next to a valid "title=New" must exit 2 and report "the value of bpm: Give a whole number". The expected written list is empty, so I pin that the valid title does not reach the file either: validation has to happen before anything is written. Third, "user:=x" with no description must not create a TXXX with an empty description. It is an unknown field ("unknown field user:"), exit 2, and nothing is written.

I considered writing these checks as unit tests of `ResolveField` alone. That would miss what matters to a user: the exit code, the message on stderr, and that a rejected run leaves the file untouched. So they stay as command cases next to the existing ones. The older cases, "txxx:CAT" and "TPOS", stay as they are, so both prefixes and bare frame ids remain covered.

Edge cases I keep in mind: a file without audio still prints every key, with null values for all but the findings, and the bad value sits after a valid one, which is where a half-written file would show up.